ParamValueText skips the costly FormatGeneral path only for whole numbers. Scaled parameters often show simple fractions such as 0.5 or -2,25, and each of these still builds a new string through FormatGeneral. Common fractional values should also be formatted cheaply. The text must stay exactly what FormatGeneral produces: the same 15-digit rounding, the same decimal separator, and the same switch to exponent notation for tiny values.

Today, when the scaled value is whole and its magnitude is below 1e15, ParamValueText writes it into the caller's scratch string with to_chars. Every other value goes to FormatGeneral and is copied in from the string it returns. I want a second cheap path for fractions. to_chars in fixed format gives the shortest text that reads back as the same double. If that text has at most 15 significant digits, it should match the value rounded to 15 digits, which is probably what FormatGeneral prints in fixed notation. I count digits starting at the first nonzero one, so leading zeros and the sign are skipped. In the same loop I replace '.' with decimalSeparator. Anything longer falls back to FormatGeneral, and so does a to_chars error. One example is 0.1*3, whose shortest form has 17 digits but which FormatGeneral prints as "0.3". Another is 123456789.123456789, which has to round to 123456789.123457.

I limit the path to magnitudes from 1e-4 up to below 1e15. The existing "tiny" case expects "1E-5", so smaller values probably switch to exponent notation and must keep going through FormatGeneral. The tests should cover these cases: 0.0001 exactly at the lower bound, 0.3 reached through rounding, a negative value with a comma separator, a half added to a large integer, and the case that exceeds fifteen digits.